The table-list step that fills the list view sends "SHOW TABLES;" no matter which server it is connected to, and PostgreSQL does not understand it. The clean tool also cannot be pointed at a PostgreSQL server from the command line. Listing tables and reading a table's columns should work on PostgreSQL as well as MariaDB/MySQL, so both engines work end to end.

Today PostgreSqlEngine::tables builds its own information_schema query inline, and the list-filling step hardcodes "SHOW TABLES;". That is why the list breaks on PostgreSQL. I want each engine to own the statement that lists its tables and views, through a pure virtual tableListStatement on Engine. PostgreSQL's version returns the information_schema query filtered to current_schema() and ordered by table_name, and tables() reuses it so the two cannot drift apart. MariaDB returns "SHOW TABLES;", and the list step asks EngineOf(connection) for it. I keep it as a statement rather than calling tables(), because the caller reads a RecordSet with a RecordCount.

The MariaDB-only helpers SelectAllStatement and SelectFieldStatement move onto Engine as selectAll and selectField, which quote through quotedName. PostgreSqlEngine::fieldsOf can then use selectAll instead of building "SELECT * FROM" by hand. RowRewriter's schema-qualified query gets a per-session tableFields, because PostgreSQL has no database.table form. A test should check that the PostgreSQL list holds only names from the current schema, sorted, and that fieldsOf on a mixed-case table name still quotes it correctly.